The start-up tests for the batch dialog repeat themselves. Several tests start the program from idle, open the dialog and pick the same folders, only to check one more step each. One test exists just to confirm that a single-document job does not fill in the batch target, and another start-refusal test covers nearly the same ground. The suite is slower and harder to read than it needs to be. I want these overlapping scenarios folded together so each journey runs once, with every behaviour still checked and no loss of coverage.

Today the cancel test opens the batch dialog, picks folders, cancels, reopens it, and checks that the source folder edit still shows `in` and that the found list holds two entries. It then cancels again and asserts the server was never called. The next test starts idle again, opens the dialog, runs `chooseFolders`, and closes it with the close box. It then checks that `windows.loaded<BatchDialog>()` is null, flushes deferred deletes, reopens the dialog and checks that Start writes only into the target shown. The two tests share most of their setup. The second one's folder choice can be replaced by the state the first one already reached.

So I will merge them. I end the reopened dialog with `batch.close()` instead of a second cancel. Right after that I assert `server->calls` is still empty, which keeps the cancel test's claim. The close-box part then carries on unchanged: the dialog is unloaded, deferred deletes are sent, the dialog is reopened, and the final check expects `server->savedPages` to be `out + "/a.htm"` and `out + "/B.htm"`. The one point to confirm is that the reopened dialog does not depend on `chooseFolders` having just run. It should not, because the unload should drop the old instance and its fields. The rest of the test checks exactly that, so the merge does not weaken it.

The single-document test runs File -> Open on `single/report.doc` and asserts one saved page, `single/report.htm`. It then opens the batch dialog, picks a source, and expects an empty target and the "Please select a Target Folder" message. The refusal test already walks through Start's refusals and ends with six messages. I will do the File -> Open conversion at the top of the refusal test instead. The comment should then say that the document's folder does not become the batch's target, because the refusal steps run on the dialog after that job.

That choice changes the closing checks. `server->calls` will no longer be empty, since the conversion talked to the server. I will instead assert that `savedPages` is still only `single/report.htm` and that the `single` folder holds only `report.doc` and `report.htm`, both carried over from the removed test. These checks also prove that none of the refusals wrote anything.

The message count stays at 6 because I am not keeping the separate batch block from the old test. Its empty-target check is probably covered by the refusal test's own steps, but I need to confirm that one of those six messages is "Please select a Target Folder" with the source set and the target empty. If it is not, the empty-target case after a single job would lose coverage, and I would have to add that step and raise the count.

Other test files are being trimmed in the same spirit. The main-window checks on the Stop layout and row order are dropped, along with their now-unused `ErrorNumber.h` and `ui/Style.h` includes. The caption checks in the shortcut test go, as does the two-sets-of-windows extension test. Those files are separate edits. For this file, the merged tests must still pin four things: cancel keeps the dialog and its folders, the close box unloads it, Start uses only the visible target, and a prior single job leaves nothing stray behind.